The Mass Production page is getting a batch choice: card numbers are claimed from batches kept in the journal's database. Records of batch cards that other code adds to the journal must carry this station's name, user and reader, just like ordinary records do. The page also needs to tell whether the journal is already open without opening it as a side effect.

Today CJournalRecorder::Record does everything in one step. It returns true when the journal is off, sets the time if none is valid, fills in station, user and reader name and version where the record leaves them empty, pushes the record onto m_pending and calls CommitPending. The filling in is private to that path. Batch code that writes its own records into the journal's database, such as a claimed batch card's, cannot get the same stamping without copying it. So I am moving the filling in into a const Stamped(JournalRecord) that returns the stamped copy. Record will push Stamped(record) and commit as it does now, so its behaviour stays the same. I am not making callers go through Record, because batch records are committed by others, not through the recorder's pending queue.

Separately, Journal() opens the journal when it is not open. The page's showEvent should only read a journal the window has already opened, so that opening it and reporting problems do not happen on show. For that I am adding a const IsOpen() that checks m_settings.enabled and m_journal. Tests should pin that records still come out stamped, that a station set on the record is not overwritten, and that batch cards are written in claimed order.